Sorting the member files ZELKDB1-5 takes too long on large files, and the failure behaviour is not pinned down. If one file cannot be read or written, the run should stop at that file. Files sorted before it must stay sorted, files after it must be left untouched, and no file may be left half-written. The result must stay identical to the old exchange sort, equal keys included.

Today the ranking builds fresh vectors on every call. Ranks sorts an iota index by key, and ExchangeSortOrder then counting-sorts the positions into groups and runs a Fenwick tree over new memory. SortLines also works only on owned std::string lines. The fresh memory costs a page fault per 4 KB, which is more than the ranking itself. So I want one set of scratch buffers reused from file to file, with the Fenwick tree able to run over memory the caller keeps. I also want a sort entry point over a span of string_views, so callers holding a line table can get the order without copying every line. ExchangeSortOrder stays declared as it is. The header comment on SortMemberFiles needs to state the stronger contract: each file is rewritten atomically, and the first failure stops the run.

If I overlap reading the next file with sorting the current one, which the added future include hints at, that look-ahead may only read. Otherwise files after a failure could be touched. Tests should check both kinds against a reference exchange sort on random, already sorted and reversed inputs. The inputs need colliding keys, blanks, lower case, bytes above 127 and lines too short for the key columns. Tests should also check that each file gets back its own sorted lines, so no scratch state leaks between files, and that an unwritable or failing file stops the run as described.